When a design file is read back, only the tank model (boards, thicknesses, loads) is checked for plausibility. The rest of the geometry it holds is not checked at all: the openings, the rebar zones and their bars, the section windows, and every drawn entity in the drawings. A bar vertex or a text position that is NaN or absurdly large gets through and breaks drawing or export later, far from its cause. Such designs should be refused up front. Each refusal should name the object (board and opening, zone and mark, section, drawing and entity) and the field that is wrong.

Today the plausibility code has PlausibleRange::Check, which formats "what in unit, from lo to hi", and CheckTankModel, which walks the boards. Nothing looks at holes, rebar zones, sections or view entities. A design file carries all of these, so a corrupted or hand-edited file can hold infinite or huge coordinates that nothing rejects. The fix is a second checker, CheckDesignGeometry(tank, sections, views), that follows CheckTankModel's style. It returns one line per offending object, in the form "object: field: why". I also need DrawnEntityProblem for a single entity, which the caller can probably use on its own.

Model-space data should be held to kPlanCoordinate, as the plan is. Drawn entities live on the sheet, so they need their own ranges in the header: kSheetCoordinate and kSheetSize, plus kCover for zone covers. A few ranges that only this checker uses stay local to the file: kBulge, kAngle and kDirection. kBulge and kDirection have no unit, and Check currently prints " in " unconditionally, which would read "a bulge in , from ...". So Check must print " in unit" only when unit is non-empty. That keeps existing messages unchanged for every range that has a unit.

For entities I use an EntityVisitor subclass rather than a chain of dynamic casts, because the entity hierarchy already offers Accept. Its Visit overloads cover lines, arcs, polylines, circles, extrudants, text, aligned dimensions and Ordinal. It records only the first problem, since one reason per entity is enough and keeps the output short. Templated Point and Ends helpers handle 2D and 3D points alike, using `if constexpr (requires { p.z; })`. An extrudant visits its profile lines, its profile circle and its hole cutters. Holes are a different case: they are a small closed set (CircleHole, RectangleHole, Notch), so dynamic_pointer_cast is fine there. That needs boost/pointer_cast.hpp.

For naming, a board's name comes from BoardName, falling back to "board N". Zones are listed through tank.GetReinZones(), but a zone reads better with its board attached. So I first build a map from ReinZone pointer to board name using each board's GetAllZones. A zone missing from that map just gets no " of ..." suffix.

Several edge cases need care. A section window's bounds may legitimately be infinite, meaning an open side, so infinite bounds are skipped and only finite ones are range-checked. A view's placement x and y go through kSheetCoordinate. Its scale and unit must be finite and positive, and its drawing factor finite, and the error message names the scale and unit. For bars and drawn entities I report only the first bad bar per zone and the first bad entity per drawing. Otherwise one corrupt array would flood the output. Null pointers are skipped throughout. Getting the views' entities needs ViewEntities from DesignFiles.h. The header will need DrawingViews.h for ViewList, and I should confirm Section is declared there too.

The caller that loads a design file still needs to call CheckDesignGeometry and refuse the design with these lines. I still need to find that spot. Tests should take the drawn buried-two-cell example and set the first x of the first bar to a non-finite value and to a huge value. They should do the same for the position of a drawn text. Each case must be refused, the message must name the object and the field, and nothing may be drawn.